Reading a complete session transcript spends too much time on id handling. Each record id, and each thread lookup by uuid, goes through a full parse and reformat even though logs almost always already hold ids in the lower-case 8-4-4-4-12 form. Hashing those ids for the uuid index also costs more than it needs to. Lookups should get cheaper on large transcripts, with the same results: non-canonical ids still normalize as they do today, and matching stays exact.

Today canonical_id always calls uuid::parse and, on success, rebuilds the text with to_string. Otherwise it returns the input unchanged. For the common case that is a parse, a format and an allocation, and the output equals the input. So I want a fast check first. If the text is exactly 36 characters, has '-' at positions 8, 13, 18 and 23, and every other character is a lower-case hex digit, I return it as is. I use a 256-entry constexpr table and accumulate the result over all positions without an early exit. Upper-case, braced or otherwise odd forms fail the check and fall through to the existing parse path, so their results do not change. A test should cover a canonical id passing through unchanged, an upper-case one still coming out lower-cased, and a 36-character string with a bad character or misplaced dash not being taken as canonical.

The header now declares an id_hash for the new flat_index that replaces the unordered_map in by_uuid and in merge_replies, so I define it here. Ids are mostly random, so for inputs of 16 bytes or more I memcpy the first and last eight bytes. I mix the tail with a golden-ratio multiply and xor in the length. Shorter inputs go to std::hash. Collisions in the middle bytes are resolved by key equality, so correctness holds, only distribution suffers on adversarial ids. The thread lookup caller now holds the canonical string in a local, and find now returns a pointer. A test should check that lookups by an upper-case id still reach the right record.